Device reads and writes report failure today as an empty optional or a bare bool, so the reason (port gone, not opened, no reply) is lost. Failures should carry their reason across the project, and the row dialog needs to keep working as it does now once they do.

In RowDialog::OnInitDialog each genlock row reads its period and then its delay through Link().ReadGenlockValue, storing the period straight into row.period, an optional. It also reads the delay into an optional. CheckWritten takes a bool, shows the "Fail" message when it is false and returns it. Once ReadGenlockValue returns a Result<uint16_t> and the write calls return Result<void>, none of that compiles as written.

I keep row.period as an optional, because the rest of the dialog tests it to decide whether a row can place a delay. I convert the period Result into it: its value when present, nullopt otherwise. The delay stays a Result local, since only its truth and value are used. CheckWritten takes a const Result<void>& and returns written.ok(). This dialog shows no reason, so the error detail is dropped on purpose. A test should pin that a missing period still shows 0, leaving the row out of use. It should also pin that a failed write shows the message and returns false.